The node rest frames and their inverses are still stored as arrays of plain per-node matrices, while the edge and cell frames, strains and stresses already use the tiled per-node matrix layout. The edge-frame kernel therefore has to gather neighbour frames through a separate path that only takes a fast vector load when a contiguous run happens to line up. The node frames and inverses should use the same tiled layout and addressing as the other per-node matrices. Every kernel should read and write them that way, and the state snapshot should treat them as tiled.

Right now edgeFrameGroup loads the group's own node frame with L::loadMat from an array of ZMATRIX. For each of the three plus neighbours it calls matricesAtRow. When the NodeRow is a run whose base is non-negative and whose end, base + W - 1, is at most n, that helper does a contiguous loadMat and masks the lanes flagged none to zero. Otherwise it gathers the nine entries lane by lane through r.idx. The other matrices in this kernel are tiled and written through matrixSlot. Having this one layout outside the scheme keeps a second gather helper alive, and it makes the kernels mix matrix storage formats.

I will make nodeFrame and nodeFrameInv tiled float arrays addressed by matrixSlot. The own frame then comes from loadTile, and each neighbour entry comes from atRow<L>(s.nodeFrame, j, far), the same path the other tiled arrays use. matricesAtRow then has no callers and can go. Node 0 should read as zero, because the tiled per-node matrices keep the entries of no node at zero. That zero is what matricesAtRow used to produce with its select on r.none. I am relying on atRow to cover the boundary and none-lane cases itself.

Several other places have to follow. The struct field types change. The allocator must size both arrays per matrix instead of per node. turnAndMeasureGroup must load and store through matrixSlot instead of loadMat and storeMat, and so must the scalar nodeFrameAt. The state-collection routine must move both arrays into the tiled group, whose size comes from matrixEntries. Any other reader of nodeFrame or nodeFrameInv still needs a check. A test should compare edge frames against the scalar path at tile edges, for groups near npts, for neighbours that resolve to node 0, and for flat lanes on the k axis.